The homepage wizard state keeps list items in a string list and also in a separate count that has to be updated by hand everywhere. The two can drift apart, and then sections get skipped or items lost. The list itself should be the only source of truth for how many items there are.

Right now CaptureListItems clears list_items, resets list_item_count to 0, and then increments the counter next to every append. The loop stops when the counter reaches kMaxListItems. ArrangeEntries checks list_item_count != 0 to decide whether to offer the list entry. Other code does the same: ListSection loops up to the count and reads items with value(k), and CommentsFor also tests the count. Because the count is stored separately, any place that sets list_items without also setting the count leaves the state inconsistent, so test helpers like SetItems have to set both. I'll drop the stored field and make list_items.size() the authority. The loop bound becomes list_items.size() < kMaxListItems, and the emptiness check becomes isEmpty().

For callers that still want a number, such as tests comparing against items.size(), a read-only list_item_count() accessor on the struct derives it from the list. That is better than keeping a setter in sync. ListSection can iterate over the items directly. The stale wizard_page field also leaves the state, and tests reach it through the wizard instead.

Tests should pin down a few cases. Recapturing replaces the old items. An empty box yields no items and no List entry. A box without a trailing newline gets crlf appended. CRLF line endings strip the \r. Capture stops at kMaxListItems.